When "  Internet" shows the bookmark panel in the main window, the panel sits at a fixed spot in the client area and the document side is squeezed around it by pixel arithmetic. The document commands (such as "Button1" and "OrdnerimExplorerffnen") can end up covered or out of reach, and the top row of catalogue and window buttons is pinned to hard-coded coordinates. Rearrange the window so that the bookmark panel appears below the document grid's count line, everything stays inside the window, and the document commands remain whole, visible and clickable whether or not the panel shows.

Today BuildControls places every top-row control with setGeometry: Label5 and ComboBox1 at the left, the favourite buttons Button12 and Button13 beside them, and OnTopButton, MiniButton and InternetButton far to the right at x 760, 845 and 910. DocumentList is then set to a fixed rectangle starting at y 56. The bookmark panel has its own fixed place in the client area (BookmarkPanelLeft, BookmarkPanelTop). When it shows, InternetPanelZeigen works out the grid's top in client coordinates. It caps the grid's maximum height so that the grid, the count line and the layout spacing all end above BookmarkPanelTop. It also re-aligns the count label and forces layout activations along the way.

The real trouble is the shape, not the arithmetic. The document column holds the filter, search and command rows, and the panel is laid over that column at a fixed point. So whatever the grid leaves, the panel competes with the commands that belong to the documents. I could keep adjusting pixel values, but every font or style change would break them again. I'd rather let layouts place things.

I'll reorganise the document list panel into two columns. The document column holds only the grid from the top, its count line, and the bookmark panel below that while it shows. The category column holds the main window's own top controls, the category list, and the filter, search and command rows. The panel can then never cover the commands. For the main window this means building a header widget. A grid layout holds the catalogue label and combo box with the favourites label and Button12/Button13 in the first two rows. A third row holds a horizontal layout of the window buttons with a stretch after them. The header is handed to the document list through SetHeader, which the document list side still needs to provide. The document list then fills the client area through a plain QVBoxLayout with no margins. Since the buttons no longer take a rectangle, I'll add a small Button helper that sets the object name and a fixed size of the given width by 24, and rebuild Toggle on top of it. I'll keep the window-button layout as a member, because Button15 ("Klein") is probably created later, in BuildMini. After that I insert it at index 2, between Mini and Internet, at 60 by 24.

With that structure, InternetPanelZeigen only needs to choose the grid's height. I'll replace the panel-position constants in the header with two grid heights, 817 without the panel and 334 with it, and set the grid to a fixed height before toggling Panel11's visibility. If the grid isn't found, the height step is skipped but the panel still toggles. Since std::max goes, the <algorithm> include can go too. QLayout gives way to QBoxLayout and QGridLayout.

One edge case is the start with the panel already shown. The height has to be right before the first layout pass, and the test should flush posted LayoutRequest events before measuring. Another is that Panel11 may still be null when this runs, which the existing null check covers. The fixed heights have to fit the window's fixed 934 height, so the test must check that the content stays inside the client rect.

The test should replace the old "grid makes room" check and the panel's fixed-position assertion. It should check that the grid is 334 or 817 pixels high, that the count line starts below the grid, and that the panel starts below the count line. Grid, count and panel should all lie inside the client area, and the panel's visibility should follow the button. Button1 and OrdnerimExplorerffnen should each be visible and inside the client, and be the widget found at their own centre, so nothing overlaps them. It should run both at start-up and after each Internet click.